The platform layer's string header cannot be used in a Windows build. It declares its own wcslen, wcscpy, StringCchCopyW and other C-runtime and shell string functions, which conflict with the ones Windows already provides. Its formatting and UTF-8 helpers are also tied to std::u16string, but WCHAR is not char16_t there. The header should compile on Windows and keep working unchanged elsewhere.

This header declares wcslen, wcsnlen, wcscpy, StringCchCopyW, StringCchCatW, StringCchLengthW and related functions for hosts that lack them. On Windows these names already come from the system headers, so declaring them again clashes. I'll have it include the Windows header on _WIN32 and keep the portable declarations in the #else branch. The matching definitions need the same #ifndef _WIN32 guard. The namespace platform helpers stay outside the guard because both builds need them. AppendFormatV, Format, FromUtf8 and ToUtf8 are typed as std::u16string, which only matches while WCHAR is char16_t. On Windows WCHAR is wchar_t, so I'm spelling them std::basic_string<WCHAR> and basic_string_view<WCHAR> instead. A typedef would hide which character type is meant, and the call sites read more clearly this way.

Everything that passes these strings around has to follow the same spelling: WindowsPath, FinalPathName, OpenTty, and the Pad and Digits helpers inside the formatter. u"(null)" no longer converts to const WCHAR* on Windows, so it becomes TEXT("(null)"). The u'x' character comparisons probably still work, since they promote to integers. Tests should check that Format and the UTF-8 round trip, including bytes that are not valid UTF-8, give the same results on both builds.